The heartbeat task reads time directly from the process clocks. Uptime comes from the system steady clock, and the Unix timestamp it writes into the saved state comes from the system wall clock. It ignores the clock the node is configured with. A test that moves the node's clock therefore cannot control the heartbeat's uptime or saved timestamp. The heartbeat should take all its time readings from the node's configured clock, like the rest of the node.

Right now heartbeat_task captures std::chrono::steady_clock::now() at start and subtracts it on each tick to get uptime. The unix_seconds helper divides core::system_time_ms().value_or(0) by 1000 for the state snapshot. NodeOptions now carries a shared core::Clock that defaults to core::system_clock(). It is meant to be the single source of wall and monotonic time, and the chain edits, the peer loops and the mempool put-back already read from it. The heartbeat is one of the places still reaching past it, so a test that advances the node's clock sees a stale uptime and timestamp.

I'll take a reference to *node.options->clock once at the top of the coroutine. I'll use clock.monotonic() for both the start point and each tick's reading, and pass the clock into unix_seconds, which will use core::unix_ms(clock). The 0-before-epoch fallback stays. The timer itself stays an asio::steady_timer driven by status_period on the system clock, the same way the peer tick loop keeps its schedule on the real clock and only reads decisions from the node's clock. Rewriting the timer isn't needed for this. A test should give a movable clock, advance it between ticks, and check that the status line's uptime and the saved snapshot's Unix seconds follow the clock's readings rather than real time.